Hosts often flush MIDI with process calls that carry no samples, or a buffer with no channels. The processor ignores those calls entirely, so a note-off sent that way is lost and the voice hangs. Notes played on the on-screen keyboard in such a call are dropped too. Those notes should count as they do in any normal block, and a released voice should fade to silence. Separately, the single program shows in hosts as a blank entry. It should carry a readable name, and it should still not switch or rename.

Right now processBlock clears the buffer and then returns early when preparedBlockSize is zero, or numChannels is zero, or numSamples is zero. That return comes before keyboardState.processNextMidiBuffer and applyNoteEvents. So an event-only call never reaches the engine. A note-off the host flushes that way is discarded and the note stays held. Anything queued on the on-screen keyboard waits or is lost as well. getProgramName returns an empty string, which hosts list as a blank program.

I want to keep the silent return only for the unprepared case, because that is when the oversampler has no storage. Parameter pushing, the high-pass target, merging the keyboard notes, applying the note events and setting the resonance should all run first. Only then should the processor skip rendering when there are no channels or no samples. I could instead special-case note-offs in the early return, but that would miss note-ons and keyboard notes. Moving the audio guard below the event handling covers everything in one place. One detail matters: the keyboard's processNextMidiBuffer spreads its injected notes over the sample range it is given. A range of zero samples gives it nowhere to put them, so I'll pass at least one sample position.

For the program, I'll return a fixed name, "Default", while setCurrentProgram and changeProgramName stay no-ops. The host then sees one named program that can't be switched or renamed. Going through this path I also see that renderOversampled picks stereo or mono by looking at upBlock's channel count. The oversampler always returns its own two channels, so that test probably never takes the mono branch. A one-channel host buffer probably gets something other than the average of the voice's two channels. The decision should depend on the host buffer's channel count instead.

The tests need to pin several things down. FixedAnswers should expect "Default", and should check that setCurrentProgram(3) and changeProgramName leave the current program, the count and the name unchanged. A looped test should cover two channels with zero samples, one channel with zero samples, and zero channels with 256 samples. In each case a note-off at position 0 must empty the engine's held notes and clear keyboardState. A keyboard noteOn merged into an empty call must then leave exactly note 71 held. Another test should send a note-off in a zero-sample block with a short release, then run 40 ordinary blocks. At the end ampLevel must be exactly zero and the output silent, which shows the release really starts from the empty block.

Beyond this file, the soak test should mix in zero-sample and mono blocks. It needs to clamp random event positions with jmax(1, n) and check only the channels that actually exist. A voice test should also compare mono output against the average of the stereo output for the same wide voice.